When the program starts on a database it cannot use, the message is often wrong. A damaged database is reported as "not a database of this program". A database left with an unfinished save, sitting in a folder that cannot be written, gets a misleading error as well. Each case should be named for what it is, with the file path in the message. In the second case, making the folder writable again should let the program start normally.

Today `checkIntegrity` raises `errUnrecognizedFormat` when the integrity check does not return "ok". So does `raiseFromMessage` for SQLITE_NOTADB and SQLITE_CORRUPT. The application maps that code to the "not a database of this program" sentence, which sends the user looking for the wrong problem. I want a separate `errDamaged` for a damaged file, with a sentence that says to restore from a backup. The tests that now expect `errUnrecognizedFormat` for damage switch to `errDamaged`.

The unfinished save is trickier. A hot `-journal` file next to the database makes SQLite roll back on the first read. In a read-only folder it cannot do that, and the failure comes back as SQLITE_READONLY, or as SQLITE_IOERR or SQLITE_CANTOPEN when the folder only looked writable. I would rather not guess from the integrity check, which runs only when `beginSession` asks for it. Instead, right after `openSqlite` I run a trivial read of sqlite_master. If the primary result code (masked with 0xff) is one of those three and a journal file exists, I raise a new `errCannotRecover` with the path. If neither holds, nothing is raised there.

The application test should cover two cases. One is a page-corrupted file. The other is a sqlite3 process killed mid-transaction, with a non-empty journal, opened from a read-only folder. The test checks the specific sentence and the path, and that "not a database" does not appear. After the folder becomes writable again, startup should succeed and the journal should be gone.